For a click-through window whose picture changes all the time, such as a walker, the empty input shape is sent again on every frame. The window manager answers each input shape with one of its own for the frame, so this is wasted traffic. The empty input shape should be sent once and then left alone.

Right now send() sets the input shape on every call. With ignore_cursor set, that input shape is always empty, yet it still goes out each time the bounding mask changes, which for a walker means every frame. The window manager replies to each input shape with its own shape for the frame, so identical empty shapes cause a steady stream of pointless work. I'll add an input_empty_ flag that records that the empty input shape has already been sent, and skip it while the flag holds. apply() clears the flag, because it runs when the window is mapped again, when click-through is switched, or when a compositor appears or goes away, and in those cases the shape may need to be sent again. After each send the flag takes the value of ignore_cursor, so a window with a normal input shape still sends its rects every time.

The test needs a way to count these sends, so I'm adding input_updates(). It should move the picture several times and check that the bounding shape follows. It should also check that the input update count stays the same and that the server's input shape stays empty.